Reading a TWAIN source's device name (the text the source manager keeps in the version info, e.g. "test:0") is implemented twice. One copy is file-local in the session code and another is inline in TwainControl::SourceDeviceName. Both should share one implementation so they cannot drift apart.

Right now the session source file has a file-local helper in an anonymous-namespace-style block. It builds a std::string from identity.Version.Info, bounded by strnlen against the field's size. TwainControl::SourceDeviceName does the same thing on its own: it takes the TW_STR32 from sourceTableEntry(index).Version.Info and builds the string with the same strnlen bound. The bound matters because Info may not be null-terminated when it fills the whole field. That logic should live in exactly one place.

My plan is to move the helper out of the local block to namespace scope in vantrel::devices, at the end of the session file. I'll declare it in the session header with the explanatory comment and have SourceDeviceName call it. SourceDeviceName keeps its index range check and still returns an empty string for out-of-range indices. The other callers inside the session file should keep compiling, since the name and signature stay the same. A test should pin down a full 34-byte Info with no terminator, a short name like "test:0", and an out-of-range index giving an empty result.